The main program's command-line parsing and the statistics command's parsing each do their own parse-then-reject-stray-arguments check. They produce their messages separately and can drift apart. Both entry points should reject bad command lines the same way and with the same wording, so users get consistent errors.

Today parseCommandLine calls parser.parse(arguments) and refuses with parser.errorText() on failure. It then refuses with "Unexpected argument '%1'." naming the first positional argument. runStatistics repeats the same two checks inline, tangled into a nested ternary that also handles a bad --days value. I want one helper in common/commandline.h, refusedCommandLine(parser, arguments), that returns an optional message: empty when the command line is acceptable, otherwise the reason. Returning a reason rather than printing keeps each caller free to report it its own way. parseCommandLine puts it in result.message, and the stats path prints to stderr and returns 2.

In runStatistics the --days check must only apply when the generic check passed, so a parse error still wins. Tests should pin down that an unknown option yields the parser's error text, that a stray positional argument yields the unexpected-argument message in both entry points, and that a bad --days still reports its own message.